The server needs to know which address each accepted connection comes from, so it can cap connections per peer and choose fairly which idle connection to drop when full. Today a TCP socket cannot report its remote address. IPv4 clients reaching an IPv6 listener must be counted under their plain IPv4 address.

Right now the socket wrapper can report its own port through LocalPort, but nothing reports the other end. The server is about to group clients by peer: it will count connections per address, refuse or evict when one peer holds too many, and store a peer string in each client. So I need a numeric string for the remote address. I'll call getpeername into a sockaddr_storage so one path covers both families, then format with inet_ntop. If getpeername fails, or the family is neither AF_INET nor AF_INET6, or inet_ntop fails, I return an empty string. Callers then treat that as an unknown peer rather than an error.

The subtle case is a dual-stack listener. There an IPv4 client shows up as a v4-mapped IPv6 address. If I printed that as IPv6, the same host could be counted under two keys depending on which listener accepted it. So when IN6_IS_ADDR_V4MAPPED is true, I format only the last four bytes as IPv4. The header comment should say this too. A test should connect over IPv4 and IPv6 loopback and check the text returned in each case.